The lab game test proves that a guest can join a host by code alone, punched or relayed, and that both machines play the same frames. Every case sends both machines to the one coordinator. We also run coordinators that share one game table over Redis, and a guest may reach a different coordinator than the one the host registered with. Nothing checks that a code handed out by one coordinator is found through another. Add a case where the guest asks a second coordinator that shares the first one's table. It must still join, be relayed, and match the host's trace.

Today `start_services` builds the lab for the case's homes and writes the relay secret file with mode 0600. It then starts a single coordinator on 7850 with `--relay` and `--relay-secret-file`. The guest is started with `--join`, the code and `--name guest`, and nothing else, so it reaches whatever coordinator it uses by default. Probably that is the same one the host registered with on 7850. Every table-driven case therefore exercises one coordinator holding the code in its own memory. The path where two coordinators share state through Redis is never run end to end.

I could write a separate test for the shared table. That would duplicate all the host/guest machinery: the stranger with a wrong code, the wait on both machines, the "the host reached ... round trip" check and the trace comparison. Adding a flag to the case table is cheaper, and it keeps every assertion the other cases get. So `Case` gains a `two_coordinators` bool. The existing three cases set it false, and a new "two-coordinators" case sets it true.

For the setup, `start_services` takes an optional `redis` flag that defaults to false, so other callers are unaffected. When the flag is set, it starts Redis through `lab_start_redis` and appends `--redis` pointing at the services address to the argument list. It starts the usual coordinator on 7850 and a second one on 7851 with identical arguments, relay secret included. The second coordinator can then hand out relay allocations the same way the first does. Each step is asserted, so a failure to bring up Redis or either coordinator stops the case with its error instead of producing a confusing join failure later. I still need to confirm that `lab_start_redis` exists in the lab helpers and that Redis listens where `--redis` expects. That may need a change in the lab support code too.

For homes I pick CGNAT for the host and symmetric for the guest, and I expect "relayed". That choice also makes the second coordinator's relay configuration matter. A punched pair would show only that the code lookup works. A relayed pair also shows that a coordinator which never saw the host register can still set up the relay session through the shared table. I am assuming cgnat against symmetric does not punch in this lab; if the routers behave otherwise the expectation string needs adjusting.

Only the guest points elsewhere. When the case asks for two coordinators it adds `--coordinator` with the services address and port 7851. The host still registers on 7850 through its defaults. The wrong-code stranger keeps running as before. It could be pointed at 7851 too, but refusal is already covered and I leave it alone.

The test should pin down three things for the new case. The guest exits 0 having joined by a code that its own coordinator never issued. Both logs say the other is reached relayed with a round trip. The two traces match frame for frame. The header comment at the top of the file should mention this case as well.